The download benchmark's headline "download_throughput_vs_curl" ratio is unfair: it times only our in-process transfer but compares it with curl's whole process run. The gated ratio should compare like with like, whole process against whole process. The in-process transfer figure should still be reported, under its own name, without a threshold.

At the moment the ratio named download_throughput_vs_curl divides curlMedian by the median of oursTransfer, and it carries the ">= 0.95" target. So the gate compares our transfer alone with curl's full process: start, TLS setup, transfer and exit. The whole-process comparison, curlMedian over oursMedian, is printed as download_process_throughput_vs_curl and only as "report". The comment explains the choice by the app downloading inside a long-lived process. Even so, the gated figure mixes two different kinds of measurement. The comparison is tilted in our favour because it leaves out our startup costs while counting curl's.

I'll make download_throughput_vs_curl the whole-process ratio and give it the ">= 0.95" target, printed without a condition because oursMedian always exists. The transfer-only figure moves to a new name, download_transfer_throughput_vs_curl, marked "report". It stays guarded by the check that oursTransfer is not empty. The old download_process_throughput_vs_curl name goes away, so anything that reads these lines probably needs a look. That includes dashboards or thresholds keyed by name. The CPU efficiency ratio stays as it is.